The command-line device option parses "host", "host:port" and "[IPv6]:port" with its own rules. The scanner dialog now accepts a port after an address, and the main window has to pull that port out before it scans. Typed addresses are therefore split in more than one place, and the places can disagree. One device address should be understood the same way everywhere, so a value that works in the GUI also works on the command line.

Right now SetDevice splits the value by hand, after the special case that stores "USB". A value starting with '[' takes the host from inside the brackets and allows only ':' plus a port after ']'. A value with exactly one colon is split into host and port. Anything else, such as a bare IPv6 address, is taken whole as the host. The port has to parse as an unsigned number from 1 to 65535, and the host must not be empty. One odd detail: o.strAddress and o.nPort are written before the function reports failure. The top widget's Scan now needs the same split on a stored address, so I am moving the logic into a shared SplitDeviceAddress in deviceaddress.h. It fills a host and a quint16 port and returns false on bad input. I am not keeping a second copy that could drift.

SetDevice will call SplitDeviceAddress straight into o.strAddress. It will change o.nPort only when a nonzero port comes back, so the default port still holds when none is given. I still need to confirm that the helper keeps the old rules: bare IPv6, an unclosed bracket, junk after ']', port 0 or above 65535, and an empty host. Tests should cover each of those forms and the USB case, and should check that an address without a port leaves nPort untouched.